When the design stored in the project for a connection cannot be read, the user sees the parser's raw refusal during a redesign or a delete. That message does not say the earlier design was left out while the action went on. The user should instead get one clear message, naming the connection's host key, that says the stored design was not used (on redesign) or not read (on delete), so they know what happened.

Today reloadStoredDocument and restoreMembersFromHost call parseConnectionDocument(document, false) directly. Any refusal goes through refuseDocument, which logs it and calls reportToUser with the bare reason. For a stored design that reason is misleading, because the action does not fail. reloadStoredDocument only returns false and the study goes on without it, and deleteFromHost goes on deleting. I want refuseDocument to hold the first reason back while the stored design is read, and still log every reason. So I wrap the parse in parseStoredDesign, which clears the held reason, sets a flag, parses, and clears the flag. Each caller then decides what to tell the user.

reloadStoredDocument reports storedDesignNotSent, and deleteFromHost reports storedDesignNotReadOnDelete after removeStoredEntries. Both are sent only when a refusal was actually held. If the XML itself fails to parse in reloadStoredDocument, it returns false before the stored design is parsed, so nothing new is reported. Because refuseDocument is const, the held reason has to be mutable. Two new translation strings are needed. Tests should check that only one message reaches the user, with the host key, and that the delete still returns true.